The converter has no way to report which build is installed. It should answer a lone `--version` with its version and exit. When the image decoders run without their sandbox, it should also say so, so that users and packagers can check this before they trust a build with untrusted files.

Right now main passes every argument straight to ParseConvertOptions, so nothing asks for or prints a version, and nothing surfaces whether decoding is sandboxed. The sandbox state already lives behind imaging/Sandbox.h, and DecodingSandboxNote returns an empty string when there is nothing to report. So I want an early check in main: if the only argument is exactly `--version`, print "quorvane-convert" and QUORVANE_VERSION, print the note only when it is non-empty, and return 0 before option parsing or the interrupt setup run. I'm not teaching ParseConvertOptions about `--version`, because that would mix a query into conversion options and probably drag in validation of other fields.

Edge cases: `--version` together with other arguments still goes to the parser. QUORVANE_VERSION has to be defined by the build, and that still needs checking. A test should run the binary with `--version`, expect exit 0 and the version line, and expect the note line only in an unsandboxed build.